When a sheet file ends before its end tag, loading it should keep the records read up to the cut rather than losing them. The sheet should then be reported as incomplete, the same way skipped unknown records already mark it, so callers know something is missing.

The header describes the format: records come in any order, unknown tags are skipped by their type or by an int32 length, and every skip marks the sheet incomplete. SheetReadOutcome currently records `skipped` and `windowLimit`, but it has no way to say the file simply stopped early. The reading comment says the file's exception passes through, so a truncated file probably surfaces as a failure even though values and blocks read up to that point are already good. I want to keep those and report the truncation as one more kind of incompleteness. I am adding a separate flag rather than bumping `skipped`, because a cut is not an unknown thing passed over, and callers may want to tell the two apart.

The reader needs to catch end-of-file before the end tag, set the flag, and return normally. Other stream errors should probably still pass through; the exception comment needs a look. Anything that decides incompleteness from `skipped` or `windowLimit` must also check the new flag. Tests should cut a file inside a record's value and exactly at a record boundary. In both cases the earlier records must be kept, the flag must be set, and a complete file must not set it.